The atlas builder ends up with many small charts. Growth from each seed is cut back by half whenever the map fails its checks, and nothing ever joins neighbouring charts again. Each extra chart adds a seam and its own padding in the packed texture, so texture space is wasted and there are more visible seams than needed. Charts that sit next to each other should be combined whenever the combined piece is still a disc and its map still passes the same distortion checks, so the result has fewer, larger charts.

Today `cut_charts` grows a chart from each seed through `cut_chart`. When `flatten_chart` reports the map as not valid, it tries again with half the triangles. A single triangle always passes, and a zero-area triangle gets a hand-built map that is flagged degenerate. The charts that result are turned, packed and written out as they are. The halving is coarse, so a region that fails at size n ends up as several pieces, and the code never tries to join them. That is why there are so many small charts, seams and padding gutters.

I want a pass that runs after cutting and before turning and packing. It should merge small charts into the neighbour they share the most seam edges with, starting from the smallest chart. A merge is kept only if the union is still a disc and its map passes the same `ChartBounds`. I'll put it in its own unit as `merge_charts(surface, facts.adjacencies, bounds, charts)`, with charts emptied by a merge removed from the vector. To make that work, `ChartBounds` has to be built once in the main function and passed to both cutting and merging, so the two checks agree. I prefer this to making growth itself smarter, for example with a binary search instead of halving. Growth is seed-driven and greedy, and even a better search would leave fragments along chart borders. A merge pass looks at whole neighbouring charts and fixes the fragmentation afterwards.

The merge code needs the chart type, so the local `Chart` struct has to move into the flattening header. I'm also changing what it holds. Right now it carries `corners` plus a precomputed `AtlasChart figures`. After a merge, the triangle count and the p95 figures would be stale, and the merge code would have to keep both copies in step. Instead, the chart will keep the whole `ChartMap` as `map` plus a `degenerate` flag. The `AtlasChart` entry is built only at output time, from `chart.triangles.size()`, `map.conformal_p95`, `map.area_p95` and `degenerate`. In `cut_chart` the return then becomes a plain aggregate of triangles, moved map and false. The degenerate path fills `map.corners`, sets the two p95 values to NaN and sets the flag. `turn_tight` and the corner copy into `atlas.corners` read `chart.map.corners` instead.

There is also an accounting problem. `nb_degenerate_triangles` adds the boolean `degenerate` once per chart. That is only right while every degenerate chart has exactly one triangle, which holds for the current single-triangle degenerate path. Once charts are merged I shouldn't rely on that, so the count will add `chart.triangles.size()` for degenerate charts. The struct comment describes a degenerate chart as holding only zero-area triangles, so counting all of its triangles matches.

Edge cases to think through. A surface where every chart is already one piece, or where no merge passes, must leave the charts unchanged. Removing emptied charts must keep the chart indices written into `atlas.chart[t]` consistent, which holds because indices are assigned in the output loop after merging. Merging two charts that share only a vertex, or that would close a loop, must be refused by the disc check. Whether degenerate charts may take part in merges needs a careful look inside the merge code, because their NaN figures must not count as passing.

Tests should check that a mesh cut into several fragments comes out with fewer charts, with every merged chart's figures within `max_distortion`. The sum of `nb_triangles` over the charts should equal the surface's triangle count, and every triangle's chart index should be valid. `nb_degenerate_triangles` should equal the number of zero-area triangles. On a case that already works, such as a single flat patch, the result should stay a single chart.